After switching patches in the preset list, the arrow keys often stop moving through the list. This happens whether the switch comes from a click or from the arrows. A switch can open a progress window, and that window takes the keyboard. When it closes, the keyboard goes to the main window or to nothing, and the list no longer responds to keys. A user stepping through presets with the arrows then has to click the list again after every switch.

Wanted: after a switch started from the list, the list gets the keyboard back. There are two exceptions. If the user has put focus somewhere else in the window, that choice stands. If another program is in front, the window must not pull the keyboard back over it.

Today a patch switch from the list goes through `selectPatch`, either from `finishClick` on mouse release or from `applyPendingRows` when the arrows move the pending row. Nothing in that path, or in `currentPresetUpdated`, looks at where the keyboard ends up. A switch that shows a progress window hands focus to that window. When it closes, the system gives focus to the top-level window or to nothing, never back to the tree. Clicking a row doesn't reliably take focus either, so the arrows may never have reached the list at all. The item's `itemClicked` should grab focus for the tree when it is showing.

My plan is to mark the switch as started from the list by setting `keysBackAfterSwitch` right before both `selectPatch` calls. The container then reclaims focus in two places. One is after `currentPresetUpdated`, posted through the engine with a SafePointer so it runs once the switch settles and the view may already be gone. The other is a desktop `FocusChangeListener`, held as a small `FocusWatch` member so the container doesn't have to become a listener itself, registered in the constructor and removed in the destructor. Both paths call one routine, `takeKeysBack`.

That routine does nothing unless the flag is set and the tree is showing. If focus sits on some component other than the window itself, there are two cases. A component inside the window that isn't the tree or part of it means the user moved elsewhere, so the flag clears. Anything else, such as another window, is simply waited out. Null focus while the peer isn't focused means another program is in front, so I leave it alone. Only focus on the window itself, or null focus with our peer focused, leads to `treeView.grabKeyboardFocus()`. I considered grabbing focus once right after `selectPatch`, but that fires before the progress window appears and is lost again. Reclaiming only in those two focus states respects both user choices and other applications.

The effect browser's lists have the opposite problem: they can pick up the keyboard when the window passes it on. They should want focus only after a mouse down and drop it once focus leaves. A UI test should drive real peer mouse and key events. It needs to check that after clicking a row and switching through a progress window, arrows still step the list. It also needs to check that after the user focuses another control, the list does not steal focus back.